Medium codes, phase letters, calculation-function names and solve-for codes are written as bare literals all over the code: "VAT", "ANG", "MNG", "VÄT", "CO", 'V', 'X', 'N', "Strypf", "DP" and more. The same keyword is retyped in many places, so one typo or a different encoding of "VÄT" would silently break a branch with no compiler error. The medium classification helpers should refer to these keywords by shared, readable names, in line with the other modules, while every classification and display result stays exactly as it is now.

Today this file decides medium behaviour by comparing strings and characters against inline literals. LiquidPhase checks PhaseLetter against 'V' and 'X'. GasViscosityMixingWeight special-cases "CO". IsGasMedium treats "CO" and "C3H8" as gas and "VAT", "C3H8V", "OLJA" and "VÄT" as not gas. MediumDisplayName picks out the "AR/H2/O2/N2/CO2/O3" family. UsesGasThroatBranch gates on "Strypf", on "DP" or "DI", on "MNG" and on PhaseLetter 'N'. The same keywords are also written out in the flow-unit, steam-property and mixture-grid code, for example "ANG", "MNG", "VAT", "GAS" and "NGAS". Nothing ties those copies together. "VÄT" is the riskiest one, because it holds a non-ASCII letter whose bytes depend on how each source file was saved.

I am going to pull in the shared keywords header and replace each literal with its named constant, such as kMediumCarbonMonoxide, kMediumWater, kMediumLiquid, kPhaseLiquidAtTemperature, kPhaseNone, kFunctionPrimaryDevice, kSolveDp and kSolveBore. The other modules are being converted to the same header, so the keyword strings end up defined once. I could keep OneOf taking an initializer_list of const char*, but that only works if the constants are plain C string pointers. Switching the parameter to std::string_view accepts either form. Comparing a std::string with a string_view still compares contents, so each membership test gives the same answer as before. The names also make the intent readable: kSolveBore says what "DI" means.

This is a pure rename, so the edge cases are about keeping behaviour exact. Each constant has to hold the same characters as the literal it replaces, and the lowercase and diacritic forms matter most. "VÄT" (kMediumLiquid) has to match what the medium menu and the stored codes actually contain. "C3H8V" and "C3H8" must stay distinct. The phase constants have to be chars, not strings, so the PhaseLetter comparisons keep the same type. The order of checks in IsGasMedium and UsesGasThroatBranch does not change, so the precedence also stays the same: carbon monoxide and propane count as gas before the liquid list is consulted, and wet steam is excluded before the gas-family test.

A test should pin the current results before and after the change. It should cover IsGasMedium for every listed code under both a liquid and a non-liquid PhaseLetter, and GasViscosityMixingWeight for "CO". It should cover UsesGasThroatBranch across CalcFunction and SolveFor combinations, including a gas-family medium with PhaseLetter 'N' and one with a liquid phase. It should also check the "/Gas" suffix from MediumDisplayName. One check should confirm that each keyword constant equals its old literal byte for byte, with "VÄT" included.